The recorder class is the only home for things that have nothing to do with recording: the timecode format for a frame rate, the paths of a take's hidden journal and kept-room files, and telling which movie such a file belongs to. Code that only reads or recovers takes, and the tests, must go through the recorder to reach them. These helpers should stand on their own, beside the timecode and take-file code they belong with, and give exactly the same answers as today. The recorder should keep only what recording needs, and recovering a cut-off take should go through the take-recovery path.

Today `MovieRecorder` carries a nested `TimecodeFormat` and a static `timecodeFormat`. That function returns nothing unless the rate is 1 to 255. For NTSC rates listed in `TimelineRate::ntscRates()` it gives 1001 over rate×1000, with flags 2 at 24 and 3 otherwise. For all other rates it gives 1 over the rate with flags 2. The class also has static `journalOf` and `reserveOf`, which build ".<name>.journal" and ".<name>.reserve" beside the movie. `movieOfJournal` and `movieOfReserve` run the reverse through a local `movieOfHidden`, which rejects names that do not start with a dot, names too short to hold the suffix, and names whose movie part is empty, "." or "..". The test reader `readTimecodeFormat` in the timecode-atom code has to name `MovieRecorder::TimecodeFormat`, which ties atom parsing to the recorder.

I could leave thin forwarding statics on `MovieRecorder`, but that keeps the coupling I want to remove. Instead, `TimecodeFormat` and `timecodeFormat` become free functions in the timecode-atom code, next to `readTimecodeFormat`, which then returns the plain type. The journal and reserve helpers probably belong in a take-files header that the recorder now includes. `finishInterrupted` and the `Interrupted` struct leave the recorder's interface, and the header comment points at `recoverTake`. Callers then read the finished take from the `.take` member of `recoverTake`'s result. Where `finishInterrupted`'s body ends up, and whether `recoverTake` still prints what it does now, still needs a look.

The moved code must behave byte for byte as before, edge cases included. The existing per-rate test should pass unchanged apart from the qualifier: 30, 60 and 24 NTSC, 25 ignoring NTSC, and 0, 256 and nullopt giving nothing. The cut-off test should still copy the journal and reserve under the same hidden names and finish the take through `recoverTake`. A small check that the reverse helpers refuse "." and ".." would also be worth having.